Writing text into PostScript output is slower than it should be on long pages. The string escaping looks at every byte of every text run one at a time and switches on each one, even though nearly all bytes need no escape. Each text draw also issues its fixed operator lines (scalefont, setfont, newpath, setrgbcolor, moveto, show, closepath) as many separate small appends. The PostScript writer should emit text faster on large documents. The output must stay byte-for-byte the same: the same escapes for backslash, parentheses, CR and LF, and the same CRLF line ends.

Today PutStringText walks the text byte by byte. For each byte it switches over backslash, "(", ")", "\r" and "\n", picks a two-character escape string, and otherwise continues. It flushes the ordinary run before each escape and writes the tail at the end. The run-copying idea is sound, but finding the next special byte costs a branchy per-byte loop. A new ByteSet in services/byte_scan.h can search a word of eight bytes at a time and return text.size() when nothing matches. So I'll declare a constexpr ByteSet over those five characters and drive the loop with Find from 0, then from index + 1. Runs between escapes stay whole, and the per-byte loop disappears in the common case.

With the switch gone, the escape comes down to one rule: a backslash, then the byte itself, or 'r' or 'n' for the two line ends. Putting '\\' and that one character keeps the output the same as the old table. Edge cases to keep: an empty string, an escape at position 0, adjacent escapes (the run is then empty), and a text ending in an escape (the tail is empty). Find must never go past text.size(). The size() - from arithmetic relies on from <= size(), and that holds because index + 1 never exceeds size().

For EmitText I'll fold the fixed operator lines into CRLF-terminated literals, so the new literal Put overload in LineBuffer copies them with known sizes. This assumes EndLine and AddLine write "\r\n". The PDF writer is being rewritten the same way on that same assumption, but I should still confirm it. Tests should pin the exact PostScript text for strings with each special character, in runs longer and shorter than eight bytes and at word boundaries, plus one full EmitText block compared byte for byte.